The client opens a new connection for every operation. Today it cannot be asked to speak TLS 1.3 instead of its default, and nobody can tell whether a connection resumed its earlier TLS session. That matters for the cost per operation, and a test needs to check it.

Today ServerConnection::open calls ConnectToServer with the host, the port, usesTls(), the timeout and the error slot, and nothing more, so the connection always gets the transport's default TLS. The transport can now take a TlsVersion and report resumed() on its link. I want the connection's "Encryption" parameter to pick the version: "tls1.3" chooses Tls13, and every other value keeps Tls12. That way "tls" and plain-TCP settings behave as they do now. I read the parameter in open() at the moment of connecting, not in some cached field, so a change to the setting between opens takes effect on the next open.

I also add tlsResumed(), which returns true only when link_ exists and reports that it resumed. It stays false on plain TCP and when closed. The test opens three times in a row, by address for both versions and by name, and expects the first open not to resume and later ones to resume. An echo after each open checks that the resumed link still carries calls.